The "view all" report pages (sites, URLs, referrers, agents, users) print names taken straight from the log. A name containing markup characters such as <, >, & or quotes should appear as visible text on every one of these pages, correctly escaped, and never as raw HTML in the listing. I want this behaviour pinned down across all five pages so no page can quietly print an unescaped name. Hostile or odd log entries must not break the report layout or inject markup.

The view-all tests already drive the page writers over node arrays filled from the hash tables. The fixture tears down the URL, site, search and user arrays, but the referrer and agent arrays are not freed there. The tests check totals, shares and the unopenable-page case. None of them checks that a name taken from the log is escaped before it lands in the pre block. Each writer probably calls a shared escaping routine, but the tests never confirm that any given page does. That needs a look in each writer, since one page could print the raw name.

I am going to write one table-driven test rather than five near-identical ones. Each row names the output page and a callback that inserts a single entry called <b>&"x"</b> into the right table. The callback then fills the matching array and calls the writer, using the same argument pattern the existing tests use for each page; the referrer row passes the counts in the other order. Because the test now fills r_array and a_array, TearDown must free them too, or memory would leak between tests. The hostile string covers all four characters that matter inside HTML text and attributes: angle brackets, ampersand and double quote.

The test has to pin down two things. The pre block must contain the fully escaped form on its own line, with the two-space indent and a trailing newline: &lt;b&gt;&amp;&quot;x&quot;&lt;/b&gt;. The literal <b> must not appear anywhere in the block. Checking both guards against double escaping and against a name that is escaped in one spot but printed raw in another. If some writer turns out to skip escaping, I fix that writer to use the same escaping as the others.